Whether a deeply nested script parses currently depends on which thread parses it. On a thread with a small stack, the parser measures how much stack it has used and gives up early with the "too deep" error. So the same source can compile on the main thread and fail on a worker. Nesting should cost the parser and code generator no call stack. Any script within the documented nesting limit of 200 should then be accepted on every thread, and anything beyond it rejected the same way everywhere. A C++ host's interrupt check that throws should also stop the parse with an error rather than escape.

Today the parser recurses once per level of nesting. `if_statement`, `while_statement` and `block_body` do this for blocks, and `binary`, `unary` and `primary` do it for expressions. Each level takes a `Nesting` from `enter()` and gives it back in the destructor. `enter()` enforces `max_depth` of 200. Past `kStackCheckDepth` levels it also compares the frame address with `stack_top_`, which is recorded in the constructor, and measures the thread's stack with `pthread_getattr_np`. It fails once twice the used stack plus `kStackReserve` exceeds the room. That keeps small stacks from overflowing, but it makes the verdict a property of the thread rather than of the script. It also ties the parser to a non-portable pthread call and to the assumption that stacks grow down.

Raising the reserve or tuning the check only moves the threshold. The real cause is that depth costs stack. So I want the parser to keep what is open on the heap. The block statements being read go on a vector of open blocks. Each frame records the kind (if ladder, loop or group), `unless`/`until` inversion, whether an `if` ladder is in its closing else, the loop's saved `in_loop_`, and where its statements start on `pending_statements_`. The operators waiting for a right operand, the prefix operators, and the open brackets and absolute-value bars go on an open-expression vector, with operands on a separate vector. Precedence climbing then becomes a loop driven by those stacks. `statement()` reads simple statements directly and pushes a frame when one opens a block. Closing a block builds the node and pops the frame.

I keep `max_depth`. The parser no longer needs it, but other walkers of the tree (see ast.h) may still recurse once per level, so the limit bounds the trees they get. It counts blocks and expression levels alike through one `nest()` call. The level is returned where the opener closes, and the failure path is a cold `too_deep()` reporting at the token that would open the level. Chains stay free: an `else if` extends the same ladder frame, recording which else list takes the next link. Each link's span must still run to the ladder's end, which is why the frame counts links. Left-associative `a + b + ...` does not stack either.

The awkward part is errors. With RAII the unwinding was automatic; now an error part-way through must pop the blocks and open expressions above the point where this read began, give back their depth, restore `in_loop_`, and drop pending statements and operands. Otherwise error recovery continues with a corrupt state. That is what the cold unwind helpers for blocks and expressions are for. They take the base indices and pass the error through. Unclosed brackets and bars keep their opening span, so "missing closer" messages can still point there.

The code generator needs the same treatment. Its expression walk already loops down the left spine, but right operands, unary operators and groupings recurse. I am turning `spine_` into an `open_` stack that covers every kind of node, and block compilation into an explicit walk. The cleanup in `compile_fed` must then clear the new vectors. While touching `check_interrupt`, I want a host callback that throws to go through `guard_host`, so the parse stops with an error instead of unwinding through the parser's heap state.

Tests should pin down the following. Nesting 200 deep parses and 201 fails with `kTooDeep`, at the same token, on a thread with a deliberately small stack as well as the main thread. The same applies to brackets, bars, prefix operators, if/while/group blocks, and mixes of them. Very long `+` and `else if` chains remain accepted. An error deep inside nesting leaves later statements parsed correctly and loops' `break` rules intact. Precedence, `unless`/`until` and ladder spans come out as before, and the generated code is unchanged for existing scripts. A throwing interrupt check yields an error.